Editing a long script is slower than it should be, and the editor's tests hardly check the cases that matter. Each keystroke seems to cost work over the whole text rather than over the edit. Above the colouring limit, the colours a script already had should stay with their own letters as the user types, deletes or backspaces at the start and at the end. Any keystroke, including Backspace at a line's end or in its middle, should repaint only its own line and line number. This should hold for coloured scripts and for scripts above the limit.

Today the highlighter is a QSyntaxHighlighter. When a replacement makes the text longer than sqlColouringLimit, it detaches itself from the document, and it attaches again once the text is short enough. The view keeps its text as a plain QString. textEdited sends the whole new text together with position, removed and added, and the tab model's editSql takes that whole text. So every keystroke moves or rescans the full script even when one unit changed. In the other files I am turning the highlighter into a plain QObject that writes format ranges straight onto each block's layout. The view will hold a GapText, and edits will travel as (position, removed, typed). I need tests that hold this behaviour down.

The first gap is above the limit. The present test only checks that a keystroke keeps keyword colour at 0 and leaves the tail plain. The new highlighter will not recolour above the limit. Instead it carries the colours it already had, and colourAt reads them while the map is not in use. Those carried colours have to shift with every edit. I could drop all colours once the text goes over the limit, but the existing expectation that position 0 stays keyword rules that out. Shifting the carried colours keeps the cost in line with the edit.

So I extend ColouringStopsAboveTheLimit with edits at both ends in turn: a letter inserted inside the opening keyword, a letter typed at the very end, Backspace near the start, Delete inside the keyword, and a letter typed at position 0. After each edit at the front the shown colours there must follow their letters, and units typed between keyword units must come out keyword. I also assert the reached text, meaning its start, its end and a size two past the limit. That way a wrong cursor position fails loudly and does not pass by accident. The tail must stay plain. Afterwards one Backspace at the end brings the text back to where the existing under-the-limit check expects it.

The second gap is repainting. AKeystrokeRepaintsOnlyItsLine only types a letter. Backspace is a different path. At the end of the line it removes the last unit, and in the middle it removes a unit inside a colour run. With the highlighter now calling markContentsDirty itself for lines the edit did not touch, a slip there would repaint far more than one row. So I make the test table-driven. It covers a letter typed at the line start, which turns the first unit from keyword to plain, and Backspace at the line's end and at offset 10, both of which leave it keyword. Each case runs for the coloured script and for the long one that arrives as an edit.

Every case needs a fresh text, because the previous key changed it. For the coloured script setText(text) is enough. For the long one I clear with setText(QString()) first and then call editText(text). That probably makes the whole script arrive as a real edit each time rather than as a no-op against equal text, so the over-limit path is the one being exercised.

For each case the test checks a few things. The viewport and the line-number area both get a paint. Each painted region is at most two rows high, and the viewport's region meets the cursor row. The colour of the line's first unit afterwards is plain in the long script and the expected one in the coloured script. The trace names both the script and the key, so a failure points at the exact combination.